Two of the report-writing error messages in this file are wrapped unevenly. One line runs past the width the rest of the code keeps to. The two messages say the same thing but are laid out differently. Reformat them so the source reads consistently, without changing what the tool prints.

In open_report and write_report, the "cannot write the report" message is built the same way: the program prefix, the quoted path, the fixed text, and std::strerror(errno). In open_report the break falls after the fixed text. In write_report the whole call sits on one overlong line. The neighbouring file is getting the same kind of reflow, with long conditions and calls broken at the column limit, so this looks like a formatter pass across the tree.

I keep the string pieces and their order exactly as they are, so the bytes written to descriptor 2 do not change. I break both calls in the same place, after quote_name(path), so the two read alike. I considered factoring the message into a helper, but that goes beyond a formatting pass, so I leave it. No behaviour changes, so existing tests on the report-failure message should pass untouched.